The command-line HTML renderer ignores a page's BODY BACKGROUND picture. It paints only the BGCOLOR, so its PNG output differs from what the viewer shows. The renderer should tile the background picture under the page the way the viewer does, with the text drawn over it.

At present, main in the renderer fills the whole canvas with doc.Background and then calls doc.Draw. The background bitmap is never looked at. The viewer does tile it. TDocViewer::DrawBackground works out the first tile from hpos_ and VScrollBarPosition modulo the bitmap size, steps back one tile if it overshoots the clip's top-left, and draws tiles until it passes the clip's right and bottom edges. I'd rather not copy that loop into the renderer. I'll move it into a TileBackground function in draw_utils that takes the clip and the x and y scroll offsets, and have the viewer call it with its scroll position. That way both paths tile the same way. The new function also returns early for a zero-width or zero-height bitmap, which avoids a modulo by zero.

In the renderer I'll fill with the colour first, then tile from scroll offset 0,0 over the full width-by-height rect, and only when doc.GetBackgroundBitmap returns a picture whose Bitmap is non-empty. A missing picture or an empty bitmap still gives the plain colour. The draw_utils header needs bitmap.h included. The test should render a body with a solid 7×5 tile over a white BGCOLOR and check three things: pixel 0,0 and the bottom-right pixel come from the tile, no white shows through anywhere, and the text still leaves ink.